The main window can't show device data yet. It has the log list, the About button and the short timer, but nothing that reads the heat pump and fills the tab being shown. It also has no place to keep the device model or the polling and communication state. We need a display refresh driven by a read mode, with state the control side and the display both use.

Today FMain builds its controls itself in the constructor. It adds the Help and About menus, tab container, debug-tab label, list, Clear button, timer and About button, and sets their captions from local constants and their positions from literal numbers. It holds no device or window state. I'm adding a public RefreshMainForm(std::int16_t Range) for the display code to implement. I'm also adding an accessor m_DeviceModel() that creates the VANTORXWSHP model lazily on first use, with the field m_DeviceModel_ behind it, so whichever side touches it first gets the same instance. The state members are public: m_AppDevice, m_CommOk, m_SyncCPsPending, m_FormActive, the poll and active-delay intervals, the status index and the two option values. The display's error rule writes m_CommOk = false directly when a label-30 step fails, so a getter/setter layer would only add noise. The intervals are 32-bit because the timers take up to 65535 ms. A ctl<T>(name, index) helper wraps get<T> so display code can reach controls by name and array index and get the usual 438/340 error when one is absent.

The control layout moves out of the constructor into the form-building code, which must run before the member references bind. That is why mnuHelp is initialised through designed(*this). The header now needs device/vantorx_wshp.h and <cstdint>. Tests should pin down that m_DeviceModel() returns the same pointer on repeated calls, the default values of the state fields, and that ctl throws for an unknown name.